A till reads its chain's head at every receipt, and every time it does, the last entry is parsed again from its bytes. When the till pushes its chain, every entry it just wrote is parsed once more. Per receipt, this repeated parsing costs more than signing the entry. Entries this process has just written or read should not need to be parsed again. The result must be exactly what parsing would give, and it must stay correct when entries with the same hash but different bytes turn up.

Right now headOf calls ParseChainBytes on the head entry's bytes every time it is asked for a chain head. It does this to get the key after that entry and the totals. ChainToPush likewise parses each entry from ReadChainEntries before checkContinues checks the link. ChainWriter::store already holds the ChainContent it just signed and inserted, but it throws that content away. So on the receipt path the same bytes are parsed again and again, even though the process produced or read them moments earlier. That is where the cost comes from.

I'll keep a small process-wide memory of recent entries, keyed by entry hash. Each slot stores both the entry's bytes and the parsed ChainContent. A lookup succeeds only if the stored bytes equal the entry's bytes, so a hash hit with different bytes is treated as unknown and parsed fresh. That rule lets me promise that a remembered result is identical to what parsing would return. Parsing stays the source of truth, and the memory never replaces it when the bytes differ. A small helper, contentOf, checks the memory, falls back to ParseChainBytes, and remembers only successful parses. Failures are never cached, so the error text in `why` and the Error or ChainRefused thrown by the callers stay as they are. ChainWriter::store also records its entry right after insertEntry, so the next head read and push hit the memory without parsing.

The memory has to be bounded and safe to use from several threads. Holding it per Database object or per writer would miss the case where a head is read through a different code path. A plain static function-local instance with a mutex covers every caller. I cap it at 512 entries with first-in eviction, tracked by an order list. Re-remembering an existing hash is a no-op, which also stops the order list from collecting duplicates. find returns a copy taken under the lock, so callers never hold a reference into the map. Store remembers the entry even if a later transaction rolls back. That is probably harmless, because a lookup still needs the exact bytes to match, and the same bytes always parse to the same content.

Tests should cover several cases. A head read after store should give the same ChainHead that a fresh parse does. Pushing just-written entries should still be refused on a broken link, because checkContinues still runs. An entry whose hash matches a remembered one but whose bytes differ should be parsed, and its own content or error returned. Unparseable bytes should still raise the same messages. Writing more than the cap should not grow memory without limit, and evicted entries should parse correctly again.